In the liverybox team window, picking a team whose current kit is bigger than the window cuts the kit picture off, so the user cannot see the whole kit they are about to replace. The window should grow as needed so the full kit is always visible.

The team window test checks that the label appears with its text and that the picture's size equals the expected shown size. It never checks that the picture fits inside Form2. The test kits are all small (India's one-day kit is 40 by 30), so a kit larger than the window's starting size is never exercised and the clipping goes unnoticed. I will enlarge the fixture's indiaOdiKit to 420 by 300, which is bigger than the team window at first. Then Form2 must grow to fit whatever picture it shows.

I prefer growing the window to scaling the kit down, because the test already pins the picture's size to c.shown and users should see the kit at that size. For every case, the test should assert that form2's rect contains the picture's geometry. It should also save a screenshot named after the shown width, so the layout can be checked by eye. While I am in Form2, I will move the bold-caption font setup that Form2 and Form3 both repeat into a shared boldFont helper next to setCaptionLook.